Several test files each declare their own size and length constants, and some share helper names like a plain fixture struct, inside file-local anonymous namespaces. When test sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash (for example two different widths with the same name) and the suite no longer builds. The tests should build whether their sources are compiled separately or combined, and each test must keep checking exactly what it checks today.

This save test defines kFrames, kWidth, kHeight, kRate and kZero in an anonymous namespace. The clip is 1000 frames of 64 by 48 grey pixels, and frame i carries its number in its first bytes. The same names run through the whole test: openClip builds and writes the clip, the case table uses the frame count, and the checks compare the reopened JPEG size and the ffprobe width, height and frame count against them. The zoom test has its own kWidth and kHeight of 160 and 120. The memory-playback test has 256 and 128. The padded-sequence test uses W and H.

Each file on its own is fine. An anonymous namespace is only unique per translation unit, though. Once two of these sources land in the same unit, their anonymous namespaces merge and kWidth is defined twice with different values, which is a hard error. Generic type names clash the same way, such as the zoom test's Fixture and the playback test's Camera, which probably collide with similar helpers elsewhere.

I could exclude these files from the combined build, or wrap each file's helpers in a named namespace. Excluding them only hides the problem and loses the build-time gain. A named namespace means either qualifying every use or adding a using-directive, and a using-directive brings the same names back into one scope. Giving each constant a name that says which test owns it is the smallest fix that works everywhere. So here they become kSaveFrames, kSaveWidth and kSaveHeight, and the other files follow suit: kZoomWidth, kZoomHeight and ZoomFixture, kPlaybackWidth, kPlaybackHeight and PlaybackCamera, kPaddedW and kPaddedH.

kRate and kZero keep their names in this file, and kLength keeps its name in the playback test. I still need to check that no other test source that could share a unit defines them, and the same goes for helpers like clipFrame. If any of them clash, they need the same treatment. Every use of a renamed constant has to change with it, including the ones easy to miss: the clipFrame buffer size, the writeAvi call, the four table rows that expect every frame, the EXPECT_EQ on the source checksum count, the JPEG size pair, and the ffprobe strings. A use I forget would show up as an error when the file is compiled on its own, or as a silent pick-up of another file's value once the files are combined.

The values stay as they are (1000, 64, 48 here), so the arithmetic in the table does not change. The skip case still expects 334 frames and the range case still expects 300. The JPEG and ffprobe expectations still match what writeAvi writes. The rename changes no behaviour.

What needs pinning down is the build, not a new assertion. The existing tests should pass unchanged, both when their sources are compiled separately and when they are compiled together in one unit. Ideally a CI job builds the tests with unity builds turned on, so a future file-local name that clashes fails at once rather than when someone first turns that option on.